Nearby send has no menus in the file window. A single selected entry cannot be sent to a nearby device, and an incoming offer cannot be saved to an approved folder or declined. People need a device chooser and a destination chooser for incoming transfers.

Today this header declares the context, template, view, sort and favourite menus, and nothing about nearby devices. The runtime's nearby status already lists devices and transfers, each transfer with its approved destinations. I plan to add two builders next to the others. `build_device_menu` takes the devices and the entry's path and gives one "Send to <device>" row per device. `build_destination_menu` takes a transfer and gives, for each approved destination, a save-once row and a keep-for-the-session row, then a separator and Decline. Including `runtime_collab/nearby.h` here beats inventing menu-local copies of those types. The labels need the device or destination name in them, so I probably need a small helper that passes an argument into the translated label.

Edge cases matter. A transfer with no approved destinations still gets a separator and Decline. The context menu should offer SendNearby only when exactly one entry is selected. The tests should pin the row order, the labels, the device id carried by each command, and the remember flag on the second row of each pair. They should also check that the decline row carries the transfer id, and that a two-file selection shows no send entry.